On an SDF surface with the readout mouse mode on, the hover readouts for mean power and astigmatism should not redo the whole surface analysis each time the pointer moves, and they must not read values that drawing a frame has since overwritten. Wanted: the analysis is kept and reused by readouts and by recolouring with the same kind, giving the same colours as a fresh run. It is run again only when the kind, the surface or its refinement changes. Otherwise hovering is slow on large grids, or shows wrong or stale numbers.

For a loaded SDF grid, the P and I views colour the surface by mean power and by astigmatism, and with current_mouse_mode set to 1 hovering puts a readout in the status text. I think the readout probably gets its value by running the analysis again at hover time, or by reading per-cell scratch values. Neither is right. Running the analysis per hover allocates and computes the whole grid for one number. Reading the scratch values fails too, because draw_frame makes the grid cells store their areas over them, so a readout after a draw would report areas, not curvature. The readout code still needs a close look to confirm which case applies.

The fix I want is to keep the last analysis and state what it belongs to: the kind (power or astigmatism) and the exact surface. Readouts and ColorUpdate both read from it, and a change of either invalidates it. The key cannot be the grid dimensions alone. A second surface read at the same 41 by 41 size must not reuse the first one's curvatures. The same surface read with sdf_factor 2 must be analysed afresh too, since it becomes 81 cells wide. Probably invalidating the analysis on every read, plus comparing the kind, is simpler and more reliable than trying to fingerprint the data. An explicit forget_surface_analysis entry point lets tests, and anything else that edits the heights, drop the kept result.

Reusing the analysis for recolouring is only acceptable if the colours match a fresh run exactly. That is a risk if the kept data is in a different form from what the colouring path used before, or if colouring used to normalise something in place. So the test should compare colours from a kept analysis against colours after forgetting it.

To see whether an analysis ran without timing anything, I count allocations. analysis_fail_alloc_after already looks like a countdown that makes the allocation fail when it reaches zero. Setting it to 1000 and checking that it stays at 1000 shows that no analysis ran, and checking that it dropped shows one did. Resetting it to -1 at the end turns it off again. If the hook does not yet count every allocation the analysis makes, that needs adding where the analysis lives.

The test loads a sphere with sag R minus sqrt(R² − x² − y²), with R = 80, in a 41 by 41 block, chooses P and draws. Then it reads the readout at the view centre (30, 20) twice, with a draw between, and expects about 1000/R within 2% and the counter untouched. Switching to I must run the analysis once, with astigmatism under 2% of 1000/R, and a second hover must not run it again. Next it sets colSelection to 412 and calls ColorUpdate with no new allocation, then forgets, recolours, and expects the counter to drop and the colours to be identical. Last, it loads a steeper sphere with R2 = 40 at the same size and expects 1000/R2. Then it reloads the first sphere with sdf_factor 2, checks that zmat_nx is 81, and expects 1000/R again.

A small helper finds a label in status_text after hover_at and parses the number after it, returning NAN if the label is missing. The test saves and restores choice_sdf and resets the mouse mode. This needs app/input.h, core/settings.h and core/status.h included, and I sort the model_io includes while I am at it.